The flow tests each carry their own copies of the same support code. Every file keeps a private list of the six threshold editors and an `editorsEnabled` function to read which are enabled. Every file also has an `initTestCase` that turns off default debug output. When one copy is edited, the others drift out of step. The shared test support should hold the editor list and `editorsEnabled` once, and the per-file copies should go. The sensor-values check in `tst_FlowSettings` should also be easier to read and keep correct, with failure messages that show which control was wrong.

Today `tst_FlowSettings` defines its own `Editors` array of the six threshold spin box names (max and min for apps 1 to 3) and an `editorsEnabled` helper. The helper builds a string of '1' and '0' from each editor's `isEnabled()`. `tst_FlowContinuous` holds an identical copy, apart from a slightly shorter comment. Both files, and `tst_FlowImages` as well, have an `initTestCase` that calls `QLoggingCategory::setFilterRules` with "default.debug=false" so that per-value debug lines do not bury the test output. None of this is specific to one test. It has simply been pasted into each file.

The shared helper source already exposes `shown()` through its header, so that is the natural home. I'm declaring `extern const char *const Editors[6]` and `editorsEnabled` there, next to `shown`, and defining both in the helper source. Giving the array an explicit size of 6 in the declaration keeps range-for over it working in every file that includes the header. Then I delete the local copies and keep the call sites as they are. The behaviour, the order of the six characters, and the names all stay the same, so comparisons against strings like "111111" need no change. Removing the anonymous-namespace copies is required anyway: a local `editorsEnabled` taking the same argument would collide with the shared one when called unqualified.

For the logging filter, I'm dropping the per-file `initTestCase` and the `QLoggingCategory` include from these three tests. I still need to confirm where the debug suppression lives afterwards, probably the common test setup or the driver. If it lives nowhere, the tests still pass but their output gets noisy again. `tst_FlowContinuous` also loses `withoutDeviceOnlyTheButtonChanges` at the same time; that is a separate trim and does not touch this file.

In `selectShowsTheSensorsValues`, the current check is a `QVector<QPair<const char *, QString>>`. Each comparison tacks " name" onto both sides so that a failure says which widget was wrong. That works, but the name ends up as a trailing word, which is awkward to read. I'm splitting it into a `names` list and a parallel `values` list. For each widget I collect "name=value" from `shown()`, converting with `qPrintable` because `shown` takes a `const char *`. Each entry is compared against the name joined to the expected value. A failure then reads like a key/value pair. The "ENABLED" plus green style string, used twice, goes into one local so the values table lines up in columns.

The risk with parallel lists is misalignment. There are 22 names and the values table must hold 22 entries in the same order. Using `values.value(i)` rather than `at(i)` means a short values list yields an empty expected string and a failed comparison, not an out-of-range assert. The name in the message then points at where the lists diverge. I'll count both lists carefully, checking especially the repeated "on" entries for the radio buttons and the two enabled labels.

The test must still pin down every one of the 22 controls after selecting slave 7. It must also still show that `spinBox_alarmDuration` is disabled under "Action based" and check the threshold values that follow, which I'm leaving untouched. After the move, the existing tests that call `editorsEnabled` in both files should compile against the shared declaration and give the same strings as before. A full build of all flow tests will catch any leftover duplicate definition.